The driver-setting dialogs are tied together by loose integers. Each subclass passes a magic template number (130, 131, 132) to its base, and the base guesses the setting kind back from that number. Results come back as framework status codes such as kSystemError, and the laser options are stored as 0/1 integers. I want the dialogs to say what they mean: a dialog is built from its setting kind, the run reports a typed outcome, and on/off options are plain booleans. The grid should also stop needing hand wiring. Behaviour for users must stay the same.

Today CDriverLaserDlg hands 130 to CDriverSettingDlg. The base maps 130 to Cut, 131 to Tool and anything else to Nc, so a typo silently becomes an NC dialog. On failure, accept() sets result_ to kSystemError from frame/status.h. TakeControls and PutControls convert checkbox state to and from 1/0 integers. The base also builds a CQtSpreadSheet with a fixed 99-row design size, then attaches a CDriverSettingGrid afterwards and wires its click callback by hand.

I'll reverse the mapping. Each dialog passes its driver::DriverSettingKind, and the base derives the template id (its objectName and text prefix) from the kind with an exhaustive switch. Results become driver::Outcome, with Failed for this catch path. options_.saveOption and switches should be bool, so the checkboxes assign straight across; the options struct and StoreLaserSaveOptions probably need checking so they still write the same values to the profile. The grid takes the kind and is owned by a new SpreadSheetView, so SetupColumns no longer takes a kind. The NC and tool dialogs switch to the kind constructor too, and qt_spread_sheet.h and frame/status.h drop out of this file's includes. Tests should pin three things: each kind gives the right objectName, the laser checkboxes round-trip through PutControls and TakeControls, and a throwing store still closes the dialog with Outcome::Failed.